Pasting a very large block of text, some hundreds of thousands of characters over many short lines, into the input box makes the whole window stop responding while the edit control lays all of it out. The paste should go in without a long freeze. While it is going in, the box should still read back the complete text. The user's caret and scroll position should stay where the user puts them. A key typed in the meantime should land after the pasted text. One undo should remove the whole paste. Long lines should still be cut into the same rows as text written in all at once.

Today a paste reaches Insert, which takes the selection and puts the text in place of it in a single call to the control. Along the way it re-cuts the paragraph when the result would make a long line. That call is where the time goes for a large paste: the control lays out every line before it returns, and nothing else runs until then. Long lines are already handled through LineCuts, the box's own CR LF breaks, so a size problem is the only thing left. A single long line is already broken by the box.

I want the control to be fed a piece at a time from the message loop, through a timer. Each turn is bounded, roughly 4096 units per piece and at most about 25 ms of pieces per turn. Splitting the text up front into several ordinary Inserts would not help. It would freeze just the same, since all of it would still run in one go, and it would leave many undo steps. To do it, Insert becomes a more general PutText over an explicit range [from, to), with an option to re-cut the whole paragraph. The state gets an optional pending paste holding the text, how much is done, the shown position where the rest goes, the size before, and one UndoStep whose inserted length is filled in at the end. UndoStep has to move above that struct so the struct can use it.

While pieces remain, everything that reads the box has to act as if the paste were done. Reading the text, copying, and anything that edits should finish the paste first. That way a typed character lands after all of it, and WM_COPY of a full selection copies the whole line. Each piece must put the user's selection and first visible line back, adjusted only if they sit after the insertion point. Otherwise the view jumps along with the text. The caret should follow the paste only when the user has not moved it. Pieces must not break a surrogate pair, which is why the utf16 codec comes in. They must also not split a CR LF. A long line fed in pieces needs its paragraph re-cut so that its rows match what a single write gives. That re-cut is what the whole_paragraph flag is for.

Undo is the other edge. It has to see one step covering the whole paste. If an undo arrives while pieces remain, it probably has to finish the paste first, or drop it, so that the text and the cuts stay consistent. I also need to kill the timer when the paste is done or the box goes away.

The test should build about 200000 units of numbered lines and paste them after "start\r\n". It should then check three things. Right away the text reads whole while the line count is still under a quarter of the final one. After pumping the loop, the count reaches all lines plus two, the caret set to 2 stays at 2, and the first visible line stays 0. A single WM_UNDO brings back "start\r\nend". A second case types a WM_CHAR mid-paste and checks that it lands just before "end", with the paste complete. A third case pastes LongPastedLine into an empty box, checks that a select-all copy gives back exactly that line, and checks that the row count matches the count when the line is written at once.